Today the flasher assumes a single way of wiring the serial adapter's DTR and RTS lines to the STM32's RESET and BOOT0 pins. Stations whose fixtures swap those lines, put an inverter in one of them, or need longer reset pulses cannot get into the bootloader. Operators want to describe their fixture's wiring on the command line, for flashing, identify and unprotect alike, the same way the profile's [Fixture] Wiring setting does. They also want identify to find a wiring that works on an unknown fixture and report the matching [Fixture] line, so new stations can be set up without guesswork.

Right now `main` builds one QCommandLineParser that carries every option, then sends the work to a subcommand. `identify` accepts only `--port` and `--json`. `unprotect` accepts `--port`, `--yes`, `--journal` and `--station`. The default flash path checks its own allow-list through `OnlyOptionsOf`. None of these lets the operator say how DTR and RTS reach RESET and BOOT0. On the flash path the only source of that is the profile, and `identify` and `unprotect` have no source at all. A fixture that swaps or inverts the lines, or that needs a longer pulse, never gets the chip into the bootloader, and the tool gives no hint as to why.

I'm adding a `--fixture WIRING` option. Its value has the same text form as the profile's [Fixture] Wiring, so operators learn one syntax. The help text has to give examples: swapped lines, an inverted reset, a pulse length, and exit=run. It also has to state the fallback order. The flag wins over [Fixture] Wiring, and the built-in default is reset=rts,boot0=dtr,pulse=100ms,settle=100ms,exit=none. I also want `--try-wirings`, for identify only. When the chosen wiring brings no bootloader, identify tries the other common variants and prints the [Fixture] line of the one that answered. Building the candidate list inside identify seems better than asking users to loop over `--fixture` values by hand.

For plumbing I'm following the pattern the code already uses. On the flash and unprotect paths the raw string goes into `StationOptions` as a new `wiring` field, filled with `optional(fixtureOption)` next to journal, station and trustedKeys. I keep it an optional string rather than parsing it in `main`. The same text can come from the profile, so parsing and merging belong where profile and flag meet, and that is probably the station code. `IdentifyCommand` takes no `StationOptions`, so its signature gains the optional wiring and a bool for try-wirings. Its definition and any other callers need updating to match, and the same goes for wherever `StationOptions` is declared. I still need to check how an empty or malformed wiring is reported, and make sure it comes back as a usage error rather than a failed flash.

The allow-lists have to change, or `OnlyOptionsOf` rejects the new flags. `--fixture` goes into identify, unprotect and the flash path. `--try-wirings` goes into identify alone, so using it with unprotect or a flash should still be a usage error, which is what I want. `--list`, pack, journal and the other subcommands stay as they are. The usage text at the top of `main` needs `[--fixture WIRING]` on the flash, identify and unprotect lines, plus `[--try-wirings]` on a continuation line under identify. I'll put the two new options at the front of the `addOptions` call.

For edge cases: several `--port` values with one `--fixture` means the same wiring for every port, which fits a station where all fixtures match. `--try-wirings` with `--json` must keep stdout to one JSON object per device. So the report of which wiring answered should go inside that object or to stderr, never as loose text. If no candidate answers, identify should fail the way it does today, not report a guess.

Tests should pin down several things. `identify --try-wirings` and `identify --fixture X` are accepted, and `unprotect --try-wirings` exits with `kExitUsage`. `--fixture` reaches `StationOptions::wiring` on both the flash and unprotect paths. The flag takes priority over a profile Wiring, and the default applies when neither is set. With a fake port that only answers on swapped lines, try-wirings reports reset=dtr,boot0=rts.